When a workbook says fullCalcOnLoad, the reader treats every cached value in it as stale. The host's own saved .xlsx files say this too, so reopening one throws away values the host computed itself. Only workbooks from a writer that stores no real values should be treated as uncomputed: an Excel 2007 calcId with fullCalcOnLoad, not written by the host.

Today ReadWorkbookPart sets w.fullCalcOnLoad straight from the calcPr attribute. ReadXlsxPackage then calls book.CachedValuesStale() whenever that is set. The trouble is that fullCalcOnLoad is a request to the program opening the file, not a statement that the values are missing. The host itself asks for it once a cell a kept formula reads has changed. Libraries such as XlsxWriter and openpyxl write calcId 124519 with fullCalcOnLoad and store no real values. So I'll read a fileVersion appName, a fullCalcOnLoad flag and an excel2007 calcId, and report w.valuesNotComputed only when the flag and calcId 124519 are both present and the appName is not kHostAppName. I'm not trusting calcId alone, because the host may keep a writer's calcId, which is why the name check matters. Real Excel or Calc files with fullCalcOnLoad but another calcId keep their values.

For this to hold up, the writer has to name the host in fileVersion. SetHostFileVersion in the splices does that: it adds the element or rewrites appName and keeps the other attributes. That means including part_splices.h for kHostAppName. The caller in ReadXlsxPackage switches to valuesNotComputed. Tests should pin down three things. A host-written stale file read back keeps A1's cached 3. openpyxl's workbook still gets recalculated. The patched package names appName xlhost.